The qvctl headless front end parses its subcommands with the external CLI11 library. Every command file includes that header and works directly with its App and Option types. We want qvctl to rely on a small command-line layer of its own for this. Commands, help, version output and exit codes should stay as they are for users, so that no command file depends on CLI11 anymore.

Right now AddNewCommand receives a CLI::App, registers a "new" subcommand through add_subcommand, and binds DIR, --setup, --seed and --replace with add_option and add_flag. It uses ->required() on DIR and --setup. It keeps a CLI::Option* for --seed so the callback can call count() and tell whether a seed was given. Most add functions in the other command files follow the same pattern, and RunQvctl builds the CLI::App itself and catches CLI11's help, version and parse exceptions. The same calls repeat in every command, so the dependency runs through all of them. I'll route them through the project's own CommandLine and Command types: AddCommand, AddOption with Required, AddFlag, and OnChosen in place of callback. Options are bound to pointers from the shared_ptr-held values. The seed option's returned CommandOption answers Given(), so "seeded" keeps its meaning.

The lambda still captures the shared_ptrs by value, so the bound storage outlives parsing, the same as before. I also need to confirm that AddLoginOptions and AddOpenGameCommand accept the new types. Tests should pin down three things: a missing DIR or --setup is still refused; a run without --seed reports the game as unseeded, while --seed 0 counts as seeded; and --replace still sets the flag.